In the scope chart, the axis controls give no way to pick a colour for a channel's axis. The user should get the standard colour dialog, opened over the chart and starting at the current colour. Cancelling it must leave the colour as it was.

In ScopeChart::placeAxisTools I build a chart::AxisControlTool for each axis and set its MenuParent to widget_. I also set up its boxes, attach it to the scene and load its props. The tool has a ChooseColor hook that takes the current QColor and returns std::optional<QColor>. Nothing here fills it in, so choosing a colour from the axis tool probably does nothing. The chart layer seems meant to stay free of Qt dialogs, so I would rather supply the picker from here, where the widget lives, than make the tool open a dialog itself.

I plan to call QColorDialog::getColor with the current colour and &widget_ as parent, so the dialog opens modal over the chart. Cancel gives an invalid QColor, which I turn into std::nullopt. I also need to include QColorDialog. The lambda captures this, so I should check that the tools never outlive the ScopeChart. A modal dialog is awkward to test. At the tool level, a test should swap in a stub ChooseColor and check two things: a returned colour is applied, and nullopt leaves the colour unchanged.